At startup, a newer collector or location catalogue from the program folder is treated as imported as soon as its list is written, even when the list is full and some entries were left out. Those entries are then never offered again, even after the user frees space. An update should count as done only when every entry fitted.

Today the CatalogImports callbacks in DatenStart report success whenever ImportKollektoren or ImportOrte returns anything but katalog::kImportNichtGeschrieben. CheckCatalogFileDates then probably records the file as handled. The return value is only the number taken over, -1 or katalog::kImportNichtGeschrieben, so it cannot show that the import stopped at kMaxKollektoren or kMaxOrte. The entries cut off by a full list are silently lost for good. The import functions already count this in their ImportBilanz, as zuviele, but they keep it to themselves.

Rather than changing what the functions return, which other callers depend on, I add an optional ImportBilanz out-pointer that defaults to nullptr. The header only needs a forward declaration. The startup callbacks then use one small predicate: the catalogue was written and zuviele is 0. A file with no entries (-1) still counts as done, as it does now. A test should check that an overfull catalogue update is offered again on the next start, and that a complete one is not.